The "today" counts of ads and codes begin at local midnight, but that boundary is computed in this file on its own. The daily breakdown computes it elsewhere. The two can drift apart, so the today figures might not match the last day of the daily series. "Today" should be defined once, and both views should agree on when it starts.

Right now `counts_today` builds its filter from a file-local helper, `start_of_today_utc`. The helper takes local time, zeroes the hour, minute and second, sets `tm_isdst` to -1 and runs `mktime`. It then converts that midnight to UTC and formats it as "YYYY-MM-DDTHH:MM:SS+00:00". The result is passed as a "gte." filter on `found_at` for `tavro_ads` and on `captured_at` for `tavro_codes`. Code that splits counts into local calendar days probably has its own midnight logic. If either side changes how it handles DST or formats its timestamps, the "today" number and the last daily bucket stop agreeing.

I'll drop the private helper and use `local_days` from backend/daily_counts.hpp. Asking it for one day at `std::time(nullptr)` gives a single entry, and that entry's `start_utc` becomes the "gte." bound. This makes "today" literally the last day of the same series. I still need to confirm that `start_utc` has the same format the old helper produced, so the filter string doesn't change. A test should check that `local_days(1, t).front().start_utc` equals the local midnight of t in UTC, including across a DST transition.